When the game ends while the synthesizer's background loader is stuck reading a soundfont from a stalled network disk or a pipe, the whole program hangs waiting for it. The device should go away at once, whatever the loader is doing. The loader should also read MIDI files in the tune folder only the way the tune player would, so that a pipe, an endless device or an oversized file cannot stall it or fill memory.

Right now the device owns the FluidSynth settings, synth, player and driver, the mutex, the condition variable and a std::thread loader as plain members. The device's end therefore has to wait for that thread, probably by joining it. If FluidSynth is blocked reading the soundfont, that wait never ends. A timed wait would not help, because the thread would still touch members that are already gone. So I am moving everything the loader, the audio callback and the game's thread share into a private Engine struct, held by a std::shared_ptr. The loader keeps its own reference for as long as it runs. The device can then release its reference and return immediately, and the Engine is freed by whoever finishes last. An atomic abandoned flag lets the loader stop at its next step. Because the engine now lives in the source file, the header no longer needs the FluidSynth forward declarations or the threading includes.

instrumentsOfTunesIn has the same kind of problem: it reads every *.mid file in full with QFile::readAll. I want it to go through the tune player's file reader and to check the abandoned flag between files. One test should use a FIFO as the soundfont and check that destroying the device returns. A second should put a pipe, /dev/zero and an over-limit file among the real tunes and check that every real tune's instruments are still preloaded.